A second benchmark now needs the same "Movimentação do estoque" databases on SQLite and PostgreSQL that the recordset benchmark builds. Today that setup exists only as globals and helpers private to one benchmark file, so it would have to be copied. The setup should be shareable across benchmarks. A raw SQLite peer should also be able to write through the program's own open connection, so that the comparison is fair.

Today the recordset benchmark keeps three globals, g_sqlite, g_postgresql and g_servidor. Each database is filled on first use with kLinhas rows. SemPostgreSQL skips the run with the server's Motivo when no socket could be had, and main resets the three in a fixed order: PostgreSQL database, then server, then SQLite. None of this can be reused elsewhere. I'll move it into the shared bench header as a class, BancosMovimentos, that takes the row count. SQLite() will fill its database on first call. PostgreSQL(state) will return null and call SkipWithError itself, so callers just check for null. Solta() keeps the release order and releases the database before the server. The destructor also calls Solta, but main should still call it explicitly before the program ends, while Qt is still running. That means the header has to include benchmark.h.

I'm also adding Sqlite3DaConexao, which returns the engine handle of Dados()'s connection through MotorSQLite::Handle. AbreSqlite3 opens a separate file handle. A peer that writes by hand should instead share the connection's settings, schema and page cache. Callers must not close this handle, and the comment needs to say so. The existing benchmark should then call g_bancos, and its runs and skip behaviour should stay the same. Any test should check that PostgreSQL is skipped, not failed, when there is no server.